Opening a drawing builds a full XML tree for every page and master part. That tree includes every row, cell and character entry inside the shapes' sections. Those rows are most of each part, and the program only ever keeps them as they are. For large drawings this wastes memory and time. Pages and masters should load without building nodes for section contents. Offsets in failure messages must stay correct, and a page whose section rows are not well-formed must still be rejected as not well-formed XML.

Right now XmlPart's constructor hands m_bytes to pugi with load_buffer, and pugi copies the buffer and builds nodes for everything. I want a way to tell the parser not to build the section rows. I don't want to change the element names or cut bytes out, because offsets into m_bytes matter: failures report a byte offset, and splices presumably rely on positions too. So I'll give the parser its own copy, m_parsed, and overwrite the content of each Section element with spaces. Every byte keeps its position. Then I call load_buffer_inplace on that copy, which avoids a second copy inside pugi. It does mean m_parsed has to live as a member, declared before m_document, because the tree points into it. The choice is a new constructor argument, Tree, which defaults to Whole. PackageDrawing passes WithoutSectionRows only for pages and masters.

The catch is that blanking hides markup from pugi. If the rows inside a Section don't nest, the parser would never see the problem. The blanking helper in XmlScan therefore checks nesting and returns the offset of the mismatch. I turn that into the same "not well-formed" failure, with pugi's "Start-end tags mismatch" wording, through a shared lambda. Content the helper can't follow is left alone, so pugi still judges it. A test should feed a page whose Row is never closed inside a Section and expect a "not well-formed" failure.